Each memory pass of the process monitor reads every process's figures with the full identity check, even on a cycle where the process list was refreshed moments earlier. Linux then reads /proc/<pid>/stat once more for each process it just listed. The memory pass in that cycle should trust the fresh listing and skip this extra per-process work.

Today `ProcessMonitor::Update` refreshes the list when `last_refresh_` is zero or `kRefreshIntervalNs` has passed. If `kMemoryPeriodMs` has elapsed, it then runs `UpdateMemoryUsage` asynchronously. That pass always calls `source_.ReadMemorySample(token)`, which on Linux probably rechecks the stat to confirm the token still names the same process. Right after a refresh, that check only repeats what the snapshot just found. So I want to capture whether this cycle refreshed, pass that flag into the memory lambda, and have the source offer a listed-read variant. The Linux version uses what the snapshot recorded for that token. A token the snapshot did not list, or a kernel thread, still gets no figures or the normal checked path. I prefer this to caching in the monitor, because only the source knows what it listed.

The fake source needs the override too, with its own counter, so the monitor test can tell the two paths apart. The test should pin down three things. The refresh-plus-memory cycle uses the listed read exactly once. A later memory-only cycle does not use it, and instead increases the checked reads. Both cycles report the right `memory_mb`: 40 first, then 50 after the edit.